The command-line front has no way to verify anything. Today it handles a Compress run, the continuous command, the archive commands (list, test, extract, grep) and convert, and nothing else. Users want a verify command reachable from the same executable, without opening a window, so verification can be scripted like the other commands.

Right now main builds the argument vector and a TTerminalProgress. It checks IsConvertCommand, then IsArchiveCommand, and otherwise falls through to RunCli with the current time. Each command is recognised by a predicate and run by a function that takes args, std::cout and std::cerr. Verify should follow that same shape, in its own CliVerify unit. Folding it into the archive dispatcher or into RunCli would tangle unrelated parsing. I place the verify check right after convert and before the archive check. That way the archive predicate never claims a verify invocation and it never falls through to a Compress run. The header comment also needs to mention verify.

I still need to confirm that IsArchiveCommand doesn't match the same leading word. Tests should check three things: a verify invocation reaches RunVerifyCommand and its exit code is what main returns; convert and the archive commands still go where they did; plain Compress arguments still reach RunCli. Output and errors should go to the supplied streams.